The psychoacoustic model is steered by a bare psyMode integer, and every branch inside it ("mode 4 replaces thresholds by the floor", "modes 0–3 build the floor from the quiet threshold") is keyed on that number. The model should instead take an explicit description of how a quality preset runs it, with the preset-to-behaviour mapping kept in the encoder's configuration. The model's unit tests have to follow the new interface. They should still check, for each preset mode, exactly the same floors, thresholds and short-block decisions they check now.

The model tests currently pass a raw psyMode everywhere. The Model helper's analyse forwards an int (default 5) to psyAnalyzeChannel. FloorByPsyMode calls buildFloorTable with 4, 5, 17 and then 0 to 3. FloorIsFixedByTheFirstCall builds its expected floor with mode 0. ChannelsAreIndependent calls psyAnalyzeChannel directly with mode 5. AgreesWithLiteralTranscription builds long and short floors per mode for its reference channels.

The model's interface is changing. psyAnalyzeChannel, psySpectralAnalysis and psyThresholdAnalysis will take a PsyConfig carrying a floor kind, a floorOnly flag and a short pre-echo factor. ensureFloor and buildFloorTable will take a PsyFloorKind instead of the mode, and limitThresholds will test floorOnly instead of comparing psyMode against 4. The tests no longer compile as written, so every mode argument has to become a config or a floor kind.

I could build PsyConfig values by hand in the test, for example a Flat floor for mode 5 and floorOnly for mode 4. That would duplicate the preset mapping and could drift from it. I'll add a small configOf(psyMode) helper instead. It fills a PresetParams with only psyMode set, runs it through encoderConfigOf and returns the psy part. Each mode number in the tests then still means what the encoder makes of it. The existing numeric expectations go on checking the mapping and the model together: modes 4, 5 and 17 give the plain 1·5/7 and 73·5/7 floor, and modes 0 to 3 give the quiet-threshold floors with their +0, +10, +12 and +14 dB offsets and the 0.05 or 0.1 exponents. This relies on encoderConfigOf deriving psy only from psyMode, with the other PresetParams fields at their defaults not mattering. That is probably true, but it is worth confirming.

Edge cases stay as they are. The invalid channels 2 and −1 must still return false and leave untouched.longRatio[0] at −3.0, now with configOf(5). FloorIsFixedByTheFirstCall still checks that the floor chosen by the first call sticks: a later call under a different mode does not rebuild it, and a reset followed by a mode-5 call does. Only the floor kind passed into buildFloorTable for the expected array changes. The Model helper keeps its int psyMode parameter with default 5, so the call sites in the individual tests need no edits.

The file needs encoder/encoder_config.h, and the test target probably has to link whatever library provides encoderConfigOf. The reference path in AgreesWithLiteralTranscription builds its floors from configOf(mode).floor. Its literal threshold step may still branch on mode 4 for the floor-only case. It then compares equal only while the mapping keeps mode 4 as floorOnly, so that part needs a look when I make the change.

The tests should pin down that no numeric expectation moves. The per-mode floor values, the fixed-by-first-call behaviour, the refusal of bad channels and the bit-exact agreement with the literal transcription over eight tone frames per mode should all hold unchanged. That shows the switch from integers to configuration changed no behaviour.